The orvelplan headers sit in one flat directory, mixing slot-transaction code, catalog/crypto, store layout and measurement code. We want them grouped by area into subdirectories so the layout reflects the module boundaries. Every test and launcher source must keep compiling against the new paths.

This test file includes the slot transaction headers from the flat orvelplan directory: slot_activate, slot_commit, slot_plan, slot_prepare, slot_recover and slot_rollback. It also includes game_fixture.h by a bare relative name. Once the slot headers move under orvelplan/slot/, these includes stop resolving. So I point them at orvelplan/slot/ and leave base/shared_errors.h alone. I also write the fixture as tests/orvelplan/game_fixture.h. Other tests already spell it that way, so lookup no longer depends on the including file's directory.

The same sweep has to reach every other includer. Crypto, json, publish and update go under catalog. Installer, paths and store_layout go under store. Measurements goes under measure. Slot_stage joins the slot headers. The launcher's bootstrap and updater go under launcher/update. The build's header lists and include roots probably need updating to match, which still needs a look. Nothing changes in behaviour, so the check is simply that all targets build and the existing tests pass unchanged.